The main window's "VENDITA" and "FATTURA" entries only say "Funzione non ancora disponibile", and so do the archive hub's "VENDITE" and "FATTURE" buttons. Sales and invoices are core daily work. These entries should open a new sale or invoice in the work area, and the hub should show the two archives.

Right now the Program wiring loops over TFMain::Entry::Sale and Invoice and gives each an action that calls reportNotYetAvailable. The hub's VENDITE and FATTURE buttons probably still end in the same message, and the test expects it. The sale and invoice windows and their archives exist under sales/, but Program neither creates nor holds them. So I declare TFArcVen and TFArcFat in the header and give Program m_sales and m_invoices pointers, with sales() and invoices() accessors the way purchases() and orders() work. createWindows builds both hidden in the central panel, just like the purchasing archives.

The entries could create a TFBanco or TFFattura directly. Instead I route them through the archives' openSale(0) and openInvoice(0). That way one object owns the single window of each kind, whether it is opened from the main window or from the archive's "Nuova". The test should check these things:
- Clicking "pv" twice closes the first window and leaves exactly one TFBanco with DocumentKey 0.
- "ps" does the same for TFFattura.
- VENDITE and FATTURE show their archives in the panel.
- "Uscita" hides each archive.
- CLIENTI still reports "not yet available".